When switching to another book fails, the program is supposed to stay on the book it had. Today the caption can still show the failed book's name. And if the old book then fails to reopen as well, its header is read anyway. Both should stop, so the display matches what is actually open.

In switchTo I save only m_app.bookFileName before the switch. If the engine refuses the new book, I restore bookFileName and bookPath, then call m_book.reopen() and m_book.readHeader() without checking anything. The name field m_app.bookName is probably set during the attempt, since the comment says the name the list read is used to match backups. That name is never put back, so after a failed switch the caption names a book that is not open. So I keep previousName next to previousFileName and restore m_app.bookName together with the other two fields.

Reopening the old book can fail too. In that case the engine reports it, and reading the header of a book that did not open makes no sense. So I read the header only when reopen() returns true. I still need to confirm that reopen returns a bool meaning success.

A test should pin down two cases:
- After a failed switch, bookName and bookFileName are the previous values.
- When the old book cannot reopen, the caption keeps its previous name and no header read happens.